When a custom model gives no classes of its own, the built-in five equal classes run from the lowest to the highest index the layers' grades can give. With a negative weight, that range comes out wrong. Values below the first bound also need a class. The class bounds should match the index, which is rounded to nine decimals. Without this, some cells fall outside every class or land in the wrong one.

OwnModelClasses builds five equal classes between the lowest and highest index when the model gives none. Only the last class is documented as open above. Nothing says how a negative weight enters the lowest and highest values. Probably the extremes are taken as if every weight were positive, so a layer with a negative weight gets its minimum and maximum swapped. The range is then wrong, and real index values can fall below the first bound. I'll compute each layer's contribution with the sign of its weight, so the minimum takes the grade that gives the smaller product. I'll also make the first class open below. The index itself is held to nine decimals, so the bounds must be rounded the same way. Otherwise an index sitting exactly on a bound could land on the wrong side of it.

The implementation and this header comment both change. The combination rule, which may not be a weighted sum, still needs a look to see how it should take signs. Tests should cover a model with a negative weight, an index exactly at a rounded bound, and values at the extremes landing in the first and last classes.